In the window benchmark, the bare comparison runs of a folder's keyset, its sums and its sort query execute the list's SQL with its '?' parameters left unbound. The bare timings and row counts therefore do not match what the program actually runs against the same folder. The bare runs should use the list's folder ids and names, so that the comparison with the program's own timings is fair.

Right now RunWindow opens two BareDb connections, bare and bareSums, as const objects. It then hands them the keyset SQL from the record set and, later, the query's ToSql() for the sort. Those statements contain '?' placeholders for the folder's values. The program binds those values to its own statements, but the bare connection binds only the optional text at index 1. The remaining parameters probably stay NULL, so the bare runs likely match few or no rows and their times mean little. BareDb is gaining a SetValues member whose values Run and Each bind to the last parameters of any statement that has at least that many. Because SetValues changes the object, both connections can no longer be const.

I set the values from list->GetQuery().GetValues() on both connections after each folder click, since each folder has different values. I set them again before the sort's bare Keyset, because the query after sorting may carry a different set. A test should check that the bare keyset's row count equals the list's row count for the same folder.